A form file that names a data module, a data source or an in-memory dataset fails to load with "Class … not found". This happens even after `host::RegisterStandardClasses` has been called. The standard registration should cover these non-visual data classes too, so that ordinary forms load without each application registering them by hand.

Right now `RegisterStandardClasses` hands `RegisterClasses` only the visual controls and the data-aware controls, ending at `TDBGrid`. A form that holds a `TDataModule`, a `TDataSource` or a `TMemoryDataSet` makes the reader miss the class in both the root's fields and the registry, so it throws `EClassNotFound`. These classes are probably as basic to a working form as the data-aware controls that bind to them. I am adding their `ClassInfo()` to the same list and including `host/core/Component.h`, `host/data/DataSource.h` and `host/data/MemoryDataSet.h`. I am not creating a separate register call, because the SQL classes already have one and these have no extra dependency that would justify another.

The header comment has to name the new groups. The function stays safe to call more than once, which it already promises. The package's own combined registration can then build on it. A test should read a form text containing each of the three classes after calling `RegisterStandardClasses` and check that the objects are created.